Discarding a large container is slow. Each object removed from the store triggers a scan of every other object to see whether it is still referenced, so the cost grows roughly with the container size times the store size. Objects that are referenced only by other objects in the same discard can also be left behind. Discarding should take one pass and remove everything that nothing surviving still holds. Separately, running out of memory while saving a dictionary should not be hidden behind a "% bug" marker in the output.

Right now `DeleteObject` handles one object at a time. It skips null pointers, objects owned by another store, and key names. It then finds the object in `FObjects` and walks the whole store, calling `HoldsChild`, to make sure no other object still refers to it. `TPDFArray::DiscardTree` clears its items, deletes itself, and then calls `DeleteObject` for each item in turn. That makes a full scan per item. It also depends on order: if an earlier item is held by a later item in the same array, the later one is still alive when the check runs, so the earlier one survives and is orphaned.

I want the discard to gather every object it takes along first and then delete them all in one batch. The batch builds the set of objects to delete, filtered by the same rules as before. It makes a single pass over the objects that are not in that set and records which doomed objects they still hold. It then erases the rest with `std::erase_if`. Objects deleted together cannot keep each other alive, and an object is never kept alive by itself, which matches the old `other.get() != object` test. The single-object entry point becomes a one-element batch, so its behaviour is unchanged. Duplicates in the input fall away in the set. This needs a child-enumeration hook on each container. Arrays and dictionaries get one, and streams probably need the same, which I still have to check.

In `TPDFDictionary::SaveTo`, the catch-all turns any failure into "% bug". `std::bad_alloc` should be rethrown instead of silently corrupting the output.

Tests should pin down four things:
- An array whose items reference one another is fully removed.
- An item that a surviving object also holds is kept.
- Key names survive a discard.
- An allocation failure during a save propagates to the caller.